At start-up the clock changes the system-wide double-click time, which affects every other program on the desktop. It should stop doing that and still tell clicks apart itself. Separately, whatever the clock just changed should appear on its face before a beep holds its thread, not after.

Today `Form_Load` calls `platform_.setDoubleClickTime(doubleClickTimeMs)`, which the Qt platform carries out against the desktop. The startup-order test pins this as "setDoubleClickTime 260". I am dropping the call from the `Platform` interface, the Qt platform, the fake and `Form_Load`, and updating the expected start-up calls. Double clicks then come from the shell's own pointer handling, which uses each press's server timestamp so that a busy moment does not distort the gap. A test should check that start-up no longer touches the system setting.

`beep` is currently inline and forwards straight to `services_.beep`, which probably blocks the clock's thread for the given milliseconds. A caption changed just before the beep therefore stays unpainted until the beep ends. I am moving `beep` out of line so it can first call a new `WindowSystem::paintNow`. In the shell this shows only the face and repaints it. It returns early when the program has ended or a show is already in progress, and it leaves focus to follow the model after the event as usual. I still need to check how `beep` behaves when no window system has been set yet.